Building a bootable CD copies the whole boot floppy image several times in memory: once into a fresh stream, then into a full-size scratch buffer, then again as the output grows. It should stream the floppy through once, without changing the bytes of the CD image.

Today CreateCdDvd builds the floppy, then copies floppy.Image() into a new TMemoryStream only so that WriteBootCdImage can read it. WriteBootCdImage builds its own zeroed buffer of kImageSize and reads the floppy into it. It then writes that buffer into cdImage, and cdImage grows in steps as it goes. I want WriteBootCdImage to build only the sectors before the floppy and then copy the source straight into dest, padding with zeros up to kFloppySize. With that in place, the caller can read the floppy through a TSpanStream over its existing bytes. Reserving eltorito::kImageSize on cdImage means appending never reallocates, and that needs the ElToritoFormat header. The payloads are now reached through an accessor, so this call must become payloads.Cd(), as the floppy path does.

A test should check that the CD image is byte-identical to before. It should cover a floppy shorter than kFloppySize, which needs zero padding, and one that is longer, which must be cut at kFloppySize.